The click handlers scatter the same bare stage coordinates everywhere: the shutter's spot, the off-stage values, and where a subject starts and its scene stands. Give each position a name, so that readers know what each number means and every place that uses it stays in step.

Today the handlers, such as morvendar, reintentar, siguientenivel and reiniciador, write literals straight into set_x and set_y: 160 and 320 for the shutter button, 355 and 200 for a subject's start, and -100 or -1000 to hide things. Nothing says that -100 and -1000 both mean "off the 320 x 480 stage", or that 320 is the button row shared by every bar and result button. I'll declare named constants near the top of the file, beside the using declarations, and have the handlers use them. I'm keeping the two off-stage values apart rather than merging them, because merging would change behaviour and each one already puts the whole object outside the stage.

The scene's spot gets named as well, and I'll note in reintentar that kSubjectY applies on every level, even though the level start puts the cars 10 px lower. That difference stays as it is. The values must not move. The game-screen tests probably need a look so they check what the game relies on: instances off or on the stage, measured against the stage's bounds.